The hint that shows a field's allowed range picks its spot from a handful of starting places: beside the field, then below and above it, each from the left edge rightwards or from the right edge leftwards. If none is clear, it falls back to whichever place covers least. Today those places are written out twice, once for the search and once for the fallback, and can drift apart unnoticed. The choice of which labels count as text to avoid is also split between two places. Both lists should agree by construction, with no visible change in placement.

Right now `IntervalloAmmesso::colloca` searches along a line with the `libero` lambda, which takes a start point and a direction. For a leftward search it builds the rectangle and then calls `moveRight(start.x())`, so the point means the top-left corner in one case and the right edge in the other. The comment has to explain that twist. The search is called once for the spot beside the field, then for `sotto` and `sopra`, first from `campo.left()` rightwards and then from `campo.right()` leftwards. If nothing comes back, a separate list `accanto` spells out five rectangles again by hand, using `campo.right() - size.width() + 1` for the right-aligned ones, and picks the one with the lowest `costo`.

Those five fallback rectangles are the same places the search starts from. `moveRight(campo.right())` leaves the left edge at exactly `campo.right() - size.width() + 1`, and the order is the same. But nothing ties the two lists together. If someone adds a starting place, moves one, or reorders them, the fallback quietly judges a different set. The fix is to write the starting rectangles once, each paired with its direction, in a table I'll call `partenze`. Then `libero` takes a ready-made rectangle, with no special corner handling, and both the search loop and the cost loop walk that table. I'll pull the right-aligned left edge into a named value so it is computed once. I considered keeping the point-plus-flag signature and building the fallback rectangles from it with a helper. That would still leave two loops describing the places, so a table of rectangles is simpler. The `for (const int y : {sotto, sopra})` loop goes away with it. It only existed to avoid repeating the left/right pair, and a flat table reads more plainly. Placement should not move at all. The first clear result still wins in the same order, and the fallback compares the same five rectangles.

The second piece is in `testiVicini`. A `QLabel` is counted only if it has text, a pixmap or a frame, and then `testoEtichetta` decides which part of it shows. That filter repeats a decision that belongs to `testoEtichetta`. I want that function to be the single place that says where a label shows something, including nothing for an empty one, so the caller can append its result unconditionally. Its comment gets "none for an empty one".

An empty rectangle in `testi` has to be harmless. Before relying on that, I need to check that `testoEtichetta` really returns an empty rect for an empty plain-text label and does not fall through to the whole label. I also need to check that `coperto` and `copertura` ignore empty rectangles rather than counting them. `QRect::intersects` is false for an empty rect, but the area arithmetic in `copertura` still needs a look. One odd case is an empty label whose format is rich text. It used to be skipped, and depending on how `testoEtichetta` treats it, it might now count as a whole box. I'll check that case too.

While here, the comment on `rettangoloGlobale` is wrong: it talks about "the part that shows", but the function only maps a given rect into global coordinates. I'll say that instead. The comments on `libero` and on the fallback also need to describe the new shape: the search runs along a line from the rectangle it is given, and the fallback takes the starting place that covers least and shows most.

A test should pin down that placement is unchanged. With a field that has room on its right, the hint sits beside it. With the right blocked, it goes below, starting left-aligned and then right-aligned. With everything blocked, it lands on the cheapest of the five starts. An empty label next to the field must not push the hint away, and a label with only a pixmap or a frame still must.